Two comments in the command executor tests mislead readers. Above the unsendable-reply test, an old comment says a failure to send the log is ignored, which contradicts the comment right after it. The flood-mail test's comment tells a past incident instead of the rule. Both should state the intended behaviour plainly.

Above ReplyThatCannotBeSentEndsTheSession there are two stacked comments. The older one says a reply that cannot be sent ends the session, but a failure to send the log is ignored. The newer one says every unsendable reply, the log included, ends the session with its reason, and what the mail changed before it is still stored. They cannot both be right. The newer wording matches the test's name, so I drop the older comment rather than merge the two. I should still check that the test body really covers the log case. If it does not, the comment promises more than the test pins down.

The comment on AFloodMailRunsAHundredCommandsAndAnswersEachKindOnce reads as a story about a mail that flooded the owner and held the program. I restate it as a requirement: a 28,000-command mail must neither flood the owner with replies nor hold the program for its whole session. I keep the specifics, which are that the first hundred commands run, each reply kind goes once, and the log counts the rest. Only comments change here, so test behaviour stays the same and no assertions need updating.